Rendering a cube source out to a sphere (equirectangular) image currently computes every output row one after another on a single thread. This happens even when the job has been handed a worker pool, so large sphere renders are slow and leave most of the cores idle. Sphere rendering should use the job's pool to render rows in parallel, as other render paths are starting to do. The output must be exactly the same as a single-threaded render. Without a pool, rendering should behave as it does today.

Today render_sphere sets up one SphereRendering, hands it to init_rendered_rows as the state for render_sphere_rows, and write_rendered_rows pulls rows one at a time. job.pool is never consulted. The rendered-rows machinery is gaining spread_rendered_rows, which takes a pool and one state pointer per worker and sizes a band, so that rows are then rendered a band at a time on the pool, each worker getting its own state. So all I need here is per-worker states. I can't give every worker the same SphereRendering, because each face sampler reads through a tile view, and that is probably a cache that isn't meant to be shared across threads.

I'll add a helper that takes the pool's worker count and copies the rendering once per worker. For each face that exists in the source, it creates a fresh tile view with create_tile_view and points that copy's samplers[f].view at it. Absent faces are skipped, and their copied samplers keep whatever the shared rendering had. The views and copies must outlive writing, so they belong in a struct owned by render_sphere next to rows. The call has to come after init_rendered_rows succeeds, since spread_rendered_rows sizes its band from rows->rendered, and before write_rendered_rows. With no pool the helper returns at once, leaving the old serial path. The image panorama path is being spread across a pool in the same way, so the two stay consistent.

Tests should render one sphere with a pool and one without, with and without oversampling, and compare the outputs byte for byte. They should also include a source with missing faces and a height that isn't a multiple of the band size.